The viewer's mode value 128 is documented as making the application title follow the caption, but nothing implements it. The viewer also ignores screens that show 256 colours or fewer: it gives no warning, and pictures are not reduced to a fixed palette, so they display poorly. With 128 set, the application's display name should track the viewer's caption and be restored when the viewer closes. On a low-colour screen, the viewer should show the "Low Quality Color Mode" notice until its check box is ticked, and decode pictures to a palette where it matters.

Today `UpdateCaption` calls `setWindowTitle` directly in two places: with only `baseTitle_` when no path is open, and with the full caption otherwise. The mode enum lists `kViewerAppTitle = 128` as not built. I will send both calls through one private `SetCaption`. It sets the window title in every case, and with 128 it also sets `QGuiApplication::applicationDisplayName` to the same text. Order matters here. The window title is formatted using the display name as it currently stands, so I set the display name first. That way `windowTitle()` ends up equal to the display name instead of carrying the old name.

Putting the name back on close is the awkward part. Several viewers can be alive at once, so I keep the name from before any viewer first took it in a file-level global and set a flag so it is only captured once. Each viewer records in `tookDisplayName_` that it changed the name. In the destructor, the viewer restores the saved name only if the current display name still equals its own window title. If another viewer has changed the name since, it is left alone. A simple counter would not work, because it cannot tell which viewer spoke last.

For colour depth, I ask `IsLowColourScreen` once in the constructor, store the answer in `lowColour_`, and pass it on with `SetPaletteDisplay`. This affects decoding in two places. In `DecodeFlags`, I add `kDecodeFixedPalette` when the screen is low-colour, the dupe panel exists, and either `alwaysflat` is set or there are duplicates. The likely reason is that two pictures shown side by side need to share one palette. The dupe picture's own flags in `PaintDupePicture` always get the fixed palette on a low-colour screen, because that pane only exists when a pair is on show.

The notice is a `TFormColorMode` dialog, centred on the viewer and run through `context_.prompter->Exec`, so tests can answer it. It appears only when category work is enabled, the screen is low-colour, and `nocolornotice` is 0. The check box result is written to the profile straight away instead of waiting for `SaveSettings`, so the choice survives even if the program is killed. Because `Exec` runs an event loop, events can arrive while the constructor is still running. I therefore move the creation of `sorting_` and `tools_` ahead of the notice, so the window is complete before anything can reach it. The timers still start after the notice.

Most edge cases come down to the mode bits. A sorter, mode 257, does not have 128 set, so it must leave the display name alone. The downloader sets 16, meaning no category work, so it must never show the notice. Depths 16 and 24 count as enough colours, while 8 and 4 do not. The header comments need updating to say 128 is now built.

Tests should cover several things. A default-mode viewer changes the display name to "Glimmerd" while it is being constructed, and after a picture opens the name equals the caption. A sorter leaves the name untouched, and the earlier name comes back once the viewer is destroyed. For the notice, I will use a table of depth, mode and stored value. It should check when the notice appears, check its label text and check box, and confirm that `nocolornotice` is on disk right after a tick. Teardown must reset the forced screen depth and the palette display so later tests are not affected.